The home accounts list needs a fast way to record a transaction straight into one account. Tapping an account's icon on the home screen should open the transaction wizard with that account already chosen. Entering an amount should lead to the transaction editor with the account field visible. Saving should return to home with the balance updated and the ledger consistent. Investment accounts should offer no such icon shortcut, because they don't take plain transactions this way.

On the home screen, AccountsViewC set as the root view, account rows probably have no tappable icon that starts the wizard, or the icon does something else. What I want: each non-investment row's image acts as "picture:section:row", and tapping it starts the wizard with AmountViewC's transaction already set to that account. The amount then goes on to TransactionEditViewC with showAccount turned on, so the user can see or change the preset account. On save, the navigation stack should pop back to home itself, not to a register. Hooking into the existing wizard entry point, the same one the register uses, seems better than building a second flow. I still need to check how the wizard learns where to return when it finishes and whether showAccount has to be passed through explicitly.

The test builds a Cash "Wallet" and an Investment "Brokerage" and saves. It asserts the scene has no image action for the investment row at 0:2. It taps 0:1, checks the amount screen's account, and types 3. It advances and expects the editor with showAccount true, then saves. It then checks that home is visible again, that Wallet's balance is -3, and that checkLedgerInvariantsSaved returns empty, so nothing stays unsaved or unbalanced.